On a gang station, a slot panel has only its own Go button. There is no way to pair one slot's transmitter box from inside that slot. Each slot needs its own Connect button that starts pairing for that slot's box. While the slot waits for the pairing window, it should show "Wait". When pairing ends, it should say "Connect Success" or "Connect Fail" in the slot itself. A modal box would stop every slot's reports, so the result must not go in one.

Right now the slot panel header stubs both showBindingWatch and showBindingVerdict as empty overrides, so a binding on a slot's station shows nothing in the slot. The panel has go_ and emits goClicked and nothing else. I'll add a connect_ button next to Go, with an equal share of a horizontal row. It gets no focus and emits a new connectClicked(slot). The strip forwards that signal as connectRequested, and the window answers with connectTransmitter on the slot's station thread. I'll also add a bindingWatched_ flag, so that retranslate can pick the message-table caption 3 or 4. The caption has its "(&C)" and "&" stripped, because eight slots can't share one shortcut.

showBindingWatch clears the reason and shows the Wait label while the binding is watched, and Empty once it stops. showBindingVerdict sets the reason to message 5 or 6, and drawReason colours it with pass or fail. A test should check three things: the caption reads "Connect", clicking it in slot 2 leaves "Connect Success" only in slot 2's lblFailReason, and lblResult ends empty.